Writes made from the main window leave no trace. The fleet command records each radio it programs in a journal, but a write made through the window's menu does not. Neither does a write of the extra (free-text) data, nor a write the radio refuses because of a band mismatch. That makes the record of what went into which radio incomplete. Every window write that actually reaches a radio should add a row to the user's programming journal, giving the command, the result, the exit status and a hash of what was sent. The transfer tests should show that these rows appear and that the journal's chain still verifies.

Today the window's write path in TForm1::N13Click runs write_parameter_image through transfers_ and marks history written if anything went out, and that is all. The journal machinery lives in the fleet side, and the fleet command used to carry its own locale and CSV handling. It is moving to a shared Programming_journal in the platform layer, with the chain helpers in core/fleet/journal_chain.h. Once the window can reach that shared journal, it can append rows the same way the CLI does, and the same file then feeds the certificate command.

I am adding a journal_write(command, result, with_file) member on TForm1. It does nothing unless the handshake was entered and an identification exists. A write that never met a radio has no radio to name, so a row for it would be noise. When there is a radio, the row takes the port, the band text and the radio version. When with_file is set, the row gets the file name, and when the workspace file is also saved and unmodified, the row gets the file's hash too. The file is hashed only then, because a modified workspace is not what sits on disk. The row gets sent_sha256 only when packets actually went out, and it maps Link_status onto done, band refused, stopped, or write failed for anything else. If the append fails, the user gets a separate warning box, and the transfer's own message stays as it was. I call this from N13Click with "window write", and from the extra-data write path with "window write-extra" (that call still needs a look). A band refusal still gets a row, because the radio was identified.

The tests should not touch the developer's real journal. default_journal_path probably honours XDG_DATA_HOME, since the certificate help text names $XDG_DATA_HOME/tirna520/journal.csv. So in init() each test gets a fresh QTemporaryDir, and I point XDG_DATA_HOME at it. cleanup() resets that directory after the window and simulator are torn down, so no late write lands in a deleted directory.

I will add a journal_rows() helper. It reads default_journal_path() under journal_size_limit and returns an empty list if the read fails or if verify_journal with sha256_hex reports the chain broken. Otherwise it returns journal_entries. Folding the integrity check into the helper means every row-count assertion also proves the chain holds. A broken chain shows up as zero rows and fails the size check.

The tests then pin down three cases. The full write must leave exactly one row with command "window write", result "done" and sent_sha256 equal to image_sha256(image()), which ties the row to the bytes actually sent. The free-text write must leave exactly one row with command "window write-extra". The band-refused write sends no "write 0x" and no END, yet it must still leave one row with result "band refused" and exit_status "6". That pins down both the status mapping and the exit code exit_status_of gives for band_mismatch.

The main-window file needs the fleet_journal, exit_status, safe_file and programming_journal includes, and TForm1's header needs the new member's declaration. Some of the long QCOMPARE lines in the test file exceed the line limit, so I will rewrap them; they assert nothing new.